Each client session encodes every grid item snapshot it sends on its own. When many clients view the same area, the server repeats the same encoding work for each of them. Encoded grid items should be shared across sessions, and a shared copy must never be sent after the item has changed.

Today `World::putBlock` and `World::setGridItem` overwrite a grid item's block words and recount `emptyCount` and `nonOpaqueCount`. Nothing on the item records that it changed. A cache of encoded frames shared between sessions therefore has no cheap way to tell whether a cached frame still matches the item. Comparing the block contents each time would cost about as much as encoding them again. My plan is to give each item a `stamp` taken from a world-wide counter, `m_changeCount`, which I bump on every write. A cached frame stays valid only while the stamp it was built from still equals the item's current stamp.

I use one monotonic 64-bit counter rather than a per-item version. That way a grid item that is dropped and created again cannot come back with a stamp it had before. For the same reason the counter is never reset, even when the world is cleared. Both write paths, single-block puts and whole-item sets, have to bump the stamp, or readers will be served stale data. The cache itself, its per-tick cleanup, and the session changes live elsewhere. Tests should check that every write changes the stamp, and that a session still receives the current blocks after an edit even though an earlier encoding was cached.